Two PDF tests each carry their own copy of the code that runs an external tool such as pdftotext or pdfinfo and turns a PDF's text into trimmed, non-empty lines. One test even repeats the line-splitting loop inline. The copies can drift apart. Both tests should get this behaviour from one shared place, with exactly the same results as today.

This print test file defines Output in its anonymous namespace. Output starts a QProcess, waits up to 30000 ms, logs the program, its arguments and stderr if the tool times out or exits non-zero, and returns stdout. The file also defines TextLines, which runs pdftotext with "-", splits on newlines, simplifies each line and drops the empty ones. The PDF export test has an identical Output and the same loop written out inline in sheetWithoutAnyPrinter. I will move both helpers into a shared header, PdfText.h, and include it in both tests. The alternative is to copy TextLines into the export test as well, but that would only add a third copy.

The shared versions must keep the same semantics: the 30-second wait, the warning on failure, and empty output when the tool fails, so that the comparison after it fails. The export test still calls Output for pdfinfo, so it needs the header too. The helpers are probably inline functions, to avoid duplicate-symbol clashes if more than one test links them. WriteFile and the font-name helper stay here. The existing assertions on lines and the title text already pin the behaviour down.